The MQTT bridge and the tray's owner of the switches cannot yet run side by side. The bridge sees the owner only when it asks it something. So it does not learn when the owner starts, ends or is killed, when a switch the owner holds is turned on or off by someone else, or when the owner connects or loses a switch. The bridge then publishes stale state and cannot take over switches the owner lets go. It needs to follow the owner's session-bus events from its own single-threaded poll loop, and to act only on what the real owner says.

Today the owner connection looks up the owner of `OwnerBus::Name` once, in its constructor. It asks for the name's creds, accepts the unique name only if the owner's effective uid matches `geteuid()`, and keeps that unique name in `Owner` for good. That works for a tool that runs briefly. A long-running bridge outlives owners, though, so the lookup has to become callable again. I am moving that block into a public `FindOwner()` that clears `Owner` first, and the constructor calls it. I am also adding `Lost()`, for when the bus itself is gone, and accessors for the raw `sd_bus*` and the owner name, so the watch can use the same connection.

The header promises events on the same connection as the requests, and handlers that may make requests. That rules out running handlers from inside the sd-bus callbacks. Calling the owner from within `sd_bus_process` on the same bus would re-enter it mid-dispatch. So the match callbacks only take notes. `NameChanged` sets a flag, and `OwnerSignal` copies sender, member kind, serial number and value into a vector. `Process()` first drains `sd_bus_process` until it returns zero or an error, then acts on the notes. A second connection just for signals would avoid the re-entry, but it would order signals separately from request replies, so I am staying with one connection. A helper thread is also out, because everything here is single-threaded.

I subscribe to two things. One is `NameOwnerChanged` from the bus driver, with `arg0` set to the owner's well-known name. The other is any member on the owner's path and interface. I don't put a sender in the match, because the unique name changes whenever the owner restarts. Instead `Process()` drops every noted signal whose sender is not the current `OwnerName()`, or all of them when there is no owner. Any client can emit a signal with these names, so this filter matters. When an owner change is flagged, I call `FindOwner()` before dispatching the noted signals. Signals still queued from a departed owner then no longer match and are dropped. After the matches are in place I look the owner up again, because an owner that appeared between the first lookup and the subscription would otherwise go unnoticed.

If `sd_bus_process` fails, the session is gone. I mark the watch `Broken`, clear the owner and fire `OwnerChanged`, so the bridge takes the switches back itself. From then on `Descriptor()` returns -1, `Events()` returns 0 and `MillisecondsToNextWork()` returns -1, so poll ignores the slot. The timeout comes from `sd_bus_get_timeout`. No timeout, or `UINT64_MAX`, gives -1. Otherwise I subtract the current `CLOCK_MONOTONIC` time in microseconds and round up to milliseconds, so poll never wakes just short of the deadline. A deadline already passed gives 0. `WatchOwner` returns null when there is no connection or either match fails.

The bridge's main loop adds a fourth pollfd, takes the earlier of the two timeouts, and calls `Process()` on every pass, even without readiness. A request made through the owner may have read signals into sd-bus's queue without the descriptor ever becoming readable. On the bridge side I still need to check that `OwnerChanged`, `StateChangedAtOwner` and `ConnectionChangedAtOwner` exist and behave as their names suggest. The header gains `OwnerEvents` and `OwnerWatch`.

A test should pin down that a `StateChanged` from a sender other than the owner never reaches a handler, and that one from the owner does, with the right serial number and value. A handler that makes a request to the owner during `Process()` must succeed. An owner restart has to fire `OwnerChanged` and update the unique name, so that signals are accepted again. Losing the bus has to fire `OwnerChanged` once and leave the descriptor at -1. An owner running under another uid has to be ignored.